The link's state, meaning whether the conversation is open, whether reads are good and how many timeouts have run, is written from several places. SettingsTransfer and the tests both set it directly, so nobody can observe the open/closed state reliably. I want a single owner of that state, and I want a notification whenever the conversation opens or closes.

Right now anyone holding a LinkState can write CommOpen, LastReadOK and TimeoutCount. SettingsTransfer::Read clears and sets LastReadOK on its own, and the tests poke state.CommOpen. Because of that there is no single place where the open/closed transition happens, so nothing can emit a signal when it changes. I'll put the writes on CommandLink. MarkLinkOpen sets CommOpen and LastReadOK. MarkLinkClosed clears only CommOpen. Both emit linkOpenChanged, but only when the value actually flips, so repeated calls don't spam listeners. EndSilentConversation resets TimeoutCount and then closes, so the next conversation starts its own count of three misses. ForgetLoneMiss clears the count only when it is exactly 1, because a poll's single miss shouldn't start the link's run.

Readers then switch to the accessors, such as timeoutCount() and lastReadOK(), and to a const state(). Tests should check a few things. The signal fires once per real transition. A closed link, or one that was never opened, sends nothing. After three silent commands lastReadOK is false, and a later answer resets the count but leaves lastReadOK false.